When a hub contains a file whose name has control characters, such as an escape sequence ending in a bell, and threadle fails on that file, the error message names the file on standard error. On a terminal that name should be shown with its control characters written as visible escapes, so the terminal is not driven by bytes from the hub. When standard error is redirected, the message should keep the name's exact bytes.

The terminal tests already check that control characters coming from hub content are shown and not obeyed. That covers normal output. Error messages that name a hub file probably take a different path to standard error, and nothing checks that this path escapes the name on a terminal. I need a way to make `continue` fail on a file whose name carries such bytes. I create a fixture hub with project 报告, add one valid handoff, and then write a second file into the same folder. Its name contains ESC, an escape sequence and BEL, and its body has no metadata ("没有元数据"), so reading the project should fail and report that file by name.

The test runs the program twice. In the piped run, the status must be nonzero, standard error must contain the raw name byte for byte, and no `\u001b` text may appear, because escaping is only for terminals and a redirected log should keep what is on disk. The terminal run goes through `runOnTerminal`, whose output is read from `shown.out`. That output must contain the name with `\u001b` and `\u0007` in place of the raw bytes, and it must contain neither a raw ESC nor a raw BEL anywhere. If escaping is currently only applied on stdout, the error-reporting code still needs a look so that it uses the same terminal check for standard error.